The SQLite pool store can remove proxies only when it is given each proxy's full identity (protocol, host, port, user and password). We are adding proxy sources, and removing a source can optionally take that source's proxies with it. At that point the store knows the proxies by their row ids, not by their identities. Removal by id must work exactly like removal by identity: the proxy row, its daily rows and its raw samples all go, and the caller gets back how many proxies were removed. No orphaned results may be left behind.

Today `SqlitePoolStore::Remove` does everything in one loop inside `InTransaction`. For each proxy it runs the identity lookup. When a row matches, it deletes from `proxies` by id, adds `db_->Changes()` to the count, deletes that id's `daily` rows and remembers the id. After the loop it fills a temporary `removed` table with the ids and clears `samples` in one statement. The deletion logic is tied to the identity lookup, so anything that already holds ids has no way to reach it.

I want to split the work into two steps. First `Remove` only collects ids, resetting `find` after each step whether or not it matched. Then a private `RemoveIds(const std::vector<std::int64_t>&)` does the per-id `proxies` and `daily` deletes and the single `samples` pass, and returns the count. The new source removal can then call the same routine, and the two paths cannot drift apart. I considered the other obvious route, a parallel delete-by-id loop inside the source code. That would copy the temp-table trick and the per-row counting, so I'm not taking it.

One behaviour shifts. Before, a proxy listed twice in the span matched only once, because it was already gone when the lookup ran the second time. Now every lookup runs before any delete, so duplicates produce repeated ids. I think this stays correct. The second `DELETE` changes no rows, so `Changes()` adds zero. The extra `daily` delete does nothing. `INSERT OR IGNORE` absorbs the repeat in the temp table. `RemoveIds` opens no transaction of its own, so every caller must already be inside `InTransaction`. `Remove` is, and the source removal will need to be as well. The declaration goes into the header's private section.

Tests should check that removing by identity still deletes the `proxies`, `daily` and `samples` rows and returns the right count. They should also check that listing the same proxy twice counts it once, and that an unknown proxy counts zero. Removing a source together with its proxies should clear those proxies' results the same way.